The fuzz harness's per-input reset leaves the fake dialogs, shell and TCP records and the script's variables in place. Over millions of inputs they keep growing, which makes every leak check slower. Reset should leave them empty so each run starts light. The file's header comment should then list only what is really kept between inputs.

Reset() in FuzzApp already puts back parser state after replies and clears the link queue, serial.Waiting, and the private folder. It does not touch what the fakes record: dialogs.Messages, shell.Started and shell.Opened, tcp.Attempts and tcp.Written. It also leaves script.state.Variables, which the header comment lists as kept along with the labels. None of these decide whether the parser or interpreter reads a byte, so keeping them only costs memory. That memory grows without bound across inputs, and the leak checker has to walk all of it each time.

The simplest fix is to clear each container inside Reset() next to serial.Waiting. I don't want to rebuild the fakes, because other code probably holds references to them. I clear only the variables and keep the lines of the last loaded script. I still need to check whether labels live on script.state and whether clearing Variables alone leaves them consistent. The header comment needs updating too. A test should check that these containers are empty after Reset().